The search benchmark only ever runs on a box of 14,000 entries, so it says nothing about how the search holds up on a much larger box, where memory traffic, thread start-up and per-entry overhead weigh differently. I want the same search-against-decode-ceiling comparison on a box of the same make with 100,000 entries (72,000 web, 14,000 bank, 14,000 general), printed side by side with the small box. The output should state plainly whether search stays within 1.3 times the all-core decode ceiling at both sizes, so a regression at scale shows up.

Today `BuildBox` takes a directory, always writes `bench.zmb` into it, and hard-codes the mix: 10,000 web entries, 2,000 bank and 2,000 general. Everything in `main` (the everyday operations, the search timings, the one-core and all-core decode ceilings, the ratios, the sizes before and after compaction) is measured on that one box. The header comment describes only that box. To measure a second, larger box, the builder has to stop deciding the size and the file name itself.

So I make `BuildBox` take the full file path and a small mix of web, bank and general counts, and the three fill loops run to those counts. The folder layout stays as it is: the first 500 web entries go into the first folder and the rest spread over the other 19, bank entries cycle over the six bank folders, general ones over three. At 72,000 web entries the big folder still holds exactly 500, so the folder-sized operations would mean the same thing on either box. The existing call becomes `BuildBox(dir + "/bench.zmb", {10000, 2000, 2000})`, which builds the same box as before. The big box gets its own file, `big.zmb`, in the same directory, so the closing `remove_all(dir)` cleans up both.

For the comparison I pull the search-and-ceiling sequence into one function that takes a box and a run count and returns the figures: hit count, median search with hits ("NEEDLE"), median search with none ("zzqqxx"), the two ceilings from `LoadStored` plus `DecodeStoredOn` on one thread and on `DecodeThreadCount()` threads, and the no-hit search again with `SetDecodeThreadCount(1)`, set back to 0 afterwards. I could have printed the big box's figures next to the small-box numbers `main` already computed. But those were taken earlier in the run, after other operations had touched caches and the file. Measuring both boxes through the same function, one after the other, keeps the two columns comparable. That costs re-measuring the small box, which is cheap. I leave the earlier small-box section in place rather than fold it in, since its numbers feed the existing summary lines.

Some details need care. The function opens its own `TDbFileMgr` and closes it before loading the stored records for the ceilings. It then reopens for the one-thread search, so that search probably starts without the held texts of the earlier one; that is the same kind of measurement `main` already makes. The thread count must be restored to 0 before returning, or the big box would be measured single-threaded. The all-core row's label uses the `cores` value `main` already holds. `std::max` over an initializer list needs `<algorithm>`, which I still have to check is included.

The output is a two-column table headed "14,000" and "100,000". Its rows are the three search timings, the two ceilings, and the three ratios. Below it comes a line with both hit counts and the verdict: the largest of the four search-over-all-core-ceiling ratios at or below 1.3 prints "met", otherwise "MISSED". It only reports and does not change the exit code, so the benchmark stays informational. I also extend the header comment to describe the second box.

This is a benchmark, not a test, so correctness checks live elsewhere. What the output must let me confirm by eye is that the small box's hit count matches what the earlier section reports, and that the big box's hit count is plausible for its larger mix. The ratio rows should mean the same at both sizes, with each box timed against its own ceilings measured in the same run.